The print preview window handles long reports badly. Printing or exporting to PDF lets a section's block of text start on one page and finish on the next. Pages carry no header with the project file, the date or a page number. The paper size follows whatever the printer or system defaults to, not the A4 page the RTF uses. The list of sections is narrow, so long section names are cut off with no way to read them. Once keyboard focus is in the report, Tab types a tab character and there is no key to move on. All of these should be fixed so printed reports read cleanly and the window is usable.

Today the window prints by calling `redtStampa_->print(&printer)`. That leaves page breaks to the text document's own layout, which cuts wherever the page runs out. A section block that is about two thirds of a page high therefore often ends up split across two pages. The same call also draws nothing beyond the document itself, so there is no page header. Both `SnimiPdf` and `StampajDialog` create a `QPrinter` in high resolution and never set a page layout, so the paper is whatever Qt picks by default. The main window's shared `Stampac()` has the same gap, and it is the printer `StampajDialog` uses when `stampac_` is set.

I don't want to build the pagination inside this form. The main window needs the same A4 layout for its printer, and a test has to be able to lay out a document against a `QPdfWriter` or a `QImage` without the widget. So I put the page logic in a separate unit, included here as `ui/strane_izvjestaja.h`. It provides `RasporedStraneA4()` for the layout, `StampajStrane` to place whole blocks on pages and draw them, and `NapraviZaglavlje` to build the header from the project file name and a date. `Stampaj` keeps setting the document name and then hands `StampajStrane` the document, the printer and a header built from `projekat_.sistem.ImeFajla` and today's date. `SnimiPdf` and the locally created printer in `StampajDialog` get the A4 layout before anything is drawn. The main window's `Stampac()` sets it once, when it first creates the printer, so any paper the user later picks in the print dialog still sticks.

For the list, I add each section name as before and also set it as the item's tool tip, so a name cut off by the width can still be read whole. I also size the splitter once, in `showEvent` behind the `prikazan_` guard. The needed width is `sizeHintForColumn(0)` plus both frame widths, the vertical scroll bar's hint width, and 8 pixels of slack. The window opens maximised, and at that point the splitter may not have its final width yet. So for the total I take the larger of the splitter's width and the screen's available width, and I treat the screen as possibly null. The list width is clamped between 160 and half the total, with the upper bound never below 160, so an empty or tiny list still gets a usable width. The report pane gets what is left, but at least 1.

The report editor takes Tab as a character, which is fine for editing but traps keyboard users. I add two widget-level shortcuts on `redtStampa_`: Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back, both through `focusNextPrevChild`. The backward one has to be bound as Ctrl+Shift+Backtab, because with Shift held Qt reports the key as Backtab. Using `Qt::WidgetShortcut` keeps the shortcuts from firing anywhere else in the window.

One ordering point matters: in `StampajDialog` the A4 layout has to go on `vlastiti` before `printer` is chosen and the dialog opens, so the dialog starts from A4 rather than overriding the user's choice afterwards.

The tests should build a project with several sections that have bars and deflections, then lay out the report on an A4 PDF. For each block delimited by the rule line, they should check that it starts and ends on the same page. They should also show that plain layout without the rule would split at least one block, so the check is not trivially true. The page count of the exported PDF should equal the pagination's count, and be more than two. The header text should use only the file's base name, for both forward-slash and backslash paths, with the date formatted as day, month and year. Rendering the first page to an image for a person to inspect would also help.